When a search of the recorded articles matches more than one page of results, the 查询 page waits until every match has been counted before it shows anything. On a large file this holds up the window. The first page of results should appear at once, and the full count should follow when it is ready. If a new search or closing the window overtakes a count still running, no stale number should ever show, and nothing should wait long.

Right now `Search` sets `query.count_total = true` and runs the count inside `LoadPage` on the UI thread. Only after that does it write "找到 N 篇" from `rows->total`. Counting every match is the slow part of a broad query, and the user sees nothing until it finishes, even though the first `kPageRows` rows are already to hand.

I'll drop `count_total` and give the count to a small helper of its own, `SearchCounter`, owned by the window. It runs the query's count off the UI thread and hands the result back to a callback. When `rows->exhausted` is set, no count is needed: the shown rows are every match, so `total` comes from `shown.size()`. Otherwise the label reads "找到 M 篇以上，正在统计……". The callback then writes either the counted total or, if the count didn't finish, just "找到 M 篇以上". It also updates `search_rows_->total` when rows are still there.

Staleness matters most. Every `Search` has to call `search_counter_->Stop()` before it clears anything, so a late callback from an earlier query can never overwrite a newer label. The counter probably needs a cancellable read, using a progress handler on an atomic flag, so that stopping, or destroying it with the window, returns quickly. The header needs a forward declaration and a member, and `search_counter_` is built after the other search widgets.

The tests that read "找到 450 篇" and "找到 3000 篇" straight after the search now have to wait for the label. A new test should run a broad search, then a narrow one, and check that "找到 1 篇" stays put after a pause. It should also close the window while a count is running.